The table window has no way to move header values in or out as a catalogue. Users want to export the saved values in the same form the command-line `catalog` produces (CSV or JSON Lines). They also want to read a catalogue back in as pending edits. Importing must be a single step that can be undone and saved like any other edit.

The model already funnels every bulk edit through push with a list of CellChange entries, which is how fillDown and enterProfile become one undo command each. An imported catalogue is a set of per-row, per-field byte strings in code page 932. The planning step only produces those bytes and a list of row problems. So I want one model entry point that takes row, field and bytes triples plus a label, turns each into a CellChange from the current value to CellValue::fromBytes, and pushes them together. Going through setData per cell would instead make one undo step per cell.

Cells that aren't editable are skipped quietly. The importer reports its own row problems separately. Tests should pin three things. Exporting must match the catalog process byte for byte, ignoring pending edits. An import must undo in a single step and write nothing until saved. Bad rows must be refused and reported.